The widget and shape types the dialogs are built from still carry names that are unclear in a Qt codebase: TOfficeButton, TOfficeLabel, TCoolForm, tformshape, and a TBalloonPosition enum whose values all carry a "bp" prefix. The names say nothing about what the types are, and they clash with the project's usual CamelCase. I want these types renamed to descriptive names across the dialogs, widgets and tests. Behaviour, object names and captions must stay exactly as they are, so only readability changes.

Today the question balloon is built on BalloonDialog with TBalloonPosition::bpRightTop. Its two answer buttons, "Ano" and "Ne", are TOfficeButton instances returned by the DialogControls button helper. Their clicked signals are wired to OfficeButton1Click and OfficeButton2Click. The same type names run through SetupDialog, TVyberDialog, BalloonDialog, the shape header and the tests. The naming is the only problem. The enum's values repeat a "bp" prefix that an enum class does not need, and "tformshape" does not match any convention.

I'm doing a straight rename and not adding aliases or typedefs that keep the old names working. Aliases would leave two spellings in use and would put off the cleanup. The enum becomes BalloonTail, and its values lose the prefix: RightTop, BottomRight, None and so on. The existing comment already describes it as the side and corner of the tail. The button type becomes FlatButton, the label LinkLabel, the form picture ShapedPicture and the shaper BalloonShaper. While I'm in BalloonShaper I'm also fixing the misspelled setBalloonEllips to setBalloonEllipse. Every include, the member pointer type, the FormShape() accessor and the signal connections have to follow. That includes findChild<...> calls in the tests, which look up buttons by type. Other widget files that include these headers still need a look.

The Qt object names, such as "OfficeButton1" and "OfficeButton2", are deliberately left unchanged. Tests and any lookups depend on them. The existing tests are the check here. They find the OK button by object name through findChild<FlatButton*> and click it, and they double-click the shaped picture to get FormClick. If they build and pass unchanged apart from the type names, the rename has not altered behaviour.